The exact waiting-time computation on the death chain now only updates the states that can still be absorbed in time, and it tests for settling only where every state is current. I want a test that pins this down. It should check that each moment comes out the same computed alone as with the other moments, and that it agrees with the rows. Windows that end near the point where a typical chain settles are the most likely to break this.

The test TakesEveryMomentAloneOnTheDeathChainAndAgreesWithTheRows runs over a few hand-picked moments per model: some near zero, some in the window, some past settling, some surely complete, and some far enough out that the rows take them. Now the death chain per event only advances states up to min(r, reach − n − 1). The settle check only fires when n + 1 + r <= reach, and a moment whose window ends before end + r must not use the settled shortcut. So the risky moments are those whose windows end at event counts just around where the typical chain settles, on either side of end + r. The existing picks (0, 1e-9, 0.2, 1, 5, 40) jump straight over that band. A truncation or settle-boundary off-by-one could slip through.

Rather than guess the exact settling event, I'll sweep densely. I'm adding a small helper, everyStep(from, to, step), that collects t from `from` while t <= `to` in steps of `step`. I then reuse the first model's values string with everyStep(1, 4, 0.01). That gives a few hundred moments, so every event count in that stretch probably ends some window, and both the may-use and may-not-use cases are hit. Floating accumulation in the loop is fine here, because exact moments don't matter, only coverage. The comment above the test gets extended to describe these windows. The test body stays unchanged: each moment alone versus together, and agreement with the rows.